When a client that is notified by an object deletes that object from inside its callback, the walk over the client set goes on after the set has been freed. It may run the remaining clients and read freed memory. This is a realistic pattern, since a view can close its own model in response to a notification. A nested notification makes it worse: if a client re-notifies the same object and the object is deleted in that inner walk, the outer walk also has to stop. I want destruction during a walk to end every walk of that set, at any depth, without running any more clients and without touching the freed set again.

Today `CL_ClientSet::Walk` copies the members into a `held` array and records `changes` before it starts. It then visits each binding in turn. It skips entries that are no longer present and stops only when a visit returns false. Nothing tells it that the set itself has been destroyed. After a client deletes the owning object, the loop still reads `members` and `changes` to decide whether the next entry is present, and then calls the next binding. Those are reads of freed memory, and the later clients still run.

A simple fix is a per-walk flag that the destructor can reach. Each walk keeps a local `destroyed` boolean and points the set's `destroyedDuringWalk` at it. The walk saves the previous pointer as `outer`. `~CL_ClientSet` sets the flag through that pointer. After every visit the walk checks its local flag before doing anything else, and breaks if it is set. Because the flag lives on the walk's stack, it stays valid after the set is gone. The obvious alternative is to reuse the `changes` counter, which already notices membership changes. That does not work here, because the counter is stored in the freed set. Reference-counting the set is the other option, but it would mean changing ownership everywhere the set is used.

Nesting needs care. When an inner walk sees that the set was destroyed, it must pass that on to `*outer`. It must not write `destroyedDuringWalk = outer` back, because that member no longer exists. Only a walk that ends normally restores the saved pointer. The destroyed branch must also leave out every other access to set members after the loop. Freeing `held` is fine, since it is not owned by the set.

The tests should cover both cases. In the first, a model has clients a, b and c, which run in the order c, b, a, and b deletes the model. The log should show "c", "b" and the pointer should become null. In the second, c re-notifies the model and a deletes it during that inner walk. The log should be "c", "c", "b", "a" and the outer walk should not continue. The test client needs hooks for "destroy this pointer" and "notify this object again". A sanitizer build would catch any remaining access to freed memory.